The folder-tree benchmark's linearity check is unreliable. It compares the median time to open a 100 000-file folder with the median for 10 000 files and passes at 11x or less. Other work on the machine easily pushes that ratio past the limit, or hides a real regression. Every folder size is also opened the same few times, so the small folders get very few samples. The check needs a steadier figure, more samples where they are cheap, and a report that makes the per-file cost and the actual sample counts visible.

Today every folder size is registered with `->Iterations(reps)`, where `reps` is `std::max(3, parsed.reps * 3)`, so the 1 000, 10 000 and 100 000-file folders are each opened the same number of times. After the run I take `median()` of each `gTimes` vector. The 10 000 median is checked against 100 ms, and the ratio of the 100 000 median to the 10 000 median is checked against 11. The header says "%d openings of each folder" using `reps`.

The trouble is that a median of a handful of openings still carries the machine's background load. That load lands unevenly: one long opening is disturbed differently from ten short ones. Dividing two such medians amplifies the noise, and the linearity verdict can flip between runs with no change in the code. Noise from other work only ever adds time, so the smallest of several openings is the best estimate of what the opening itself costs. A ratio of two minima answers the question "is opening linear in the number of files?" far more steadily than a ratio of medians.

Minima need enough samples to be worth anything. I want to spread the budget so each folder gets roughly the same total wall time, rather than raising `reps` everywhere, which would make the 100 000-file case drag. A small lambda `openingsOf` gives `reps` openings at 100 000 files or more, `reps * 3` from 10 000, and `reps * 10` below that. At the default that is 90, 27 and 9, and I will say so in a comment. I considered a trimmed mean or a low percentile, but the minimum is simpler and its meaning is obvious in the printout.

The 100 ms target for 10 000 files stays on the median. That target is about what a user typically waits, not about the best case. In the table, each folder row keeps its median as the value and adds the least time beside it, plus microseconds per file computed from that least time, so the per-file cost can be compared across sizes at a glance. The ratio row switches to the least times, is renamed "least times' ratio", and shows the medians' ratio and the 1 000 to 10 000 ratio alongside. The header stops trusting `reps`: it prints the actual sizes of the three `gTimes` vectors. Those are now three different counts and are the real number of samples taken. The top-of-file comment also needs a sentence explaining the uneven openings and why the ratio comes from the minima.

For edge cases, `least` returns -1 on an empty vector, matching how the old code treated a missing median as negative. The ratio falls back to -1 when the 10 000 least is not positive, and the "met" test requires a ratio of at least 0, so an empty or broken run reads "NOT met" rather than passing. The per-file figures will print negative in that case, which is acceptable for a diagnostic line. I need `<algorithm>` for `std::min_element`; `std::max` was already in use, so it probably came in indirectly before.

A check of this should pin down a few things. The registered iteration counts should follow `openingsOf` for each size. The ratio verdict should come from the minima while the 100 ms verdict still comes from the 10 000 median. An empty sample set should yield -1 and "NOT met" rather than a crash or a false pass. The printed opening counts should equal the recorded vector sizes.